Every picture button currently takes three fully decoded pictures (normal, pressed, disabled) when it is built. All of them are decoded up front, even faces a button may never show, such as the disabled or pressed one. With many buttons on the board this adds needless decoding work and memory at startup. Buttons should instead be given their pictures by name and decode each face only when it is first needed. Tests should also be able to check which picture a button's current face shows.

Right now PictureButton stores three QPixmaps, handed in already decoded by the constructor. paintEvent draws disabled_ centred when face() is Disabled. Otherwise it draws a raised or sunk face and picks pressed_ or normal_ depending on a local down flag, which probably comes from isDown(). So whoever builds the button has paid for decoding all three images, even if the button never leaves its normal state.

I want the members to hold a LazyPicture, which keeps a name and decodes it through boardPicture the first time get() is called. get() then returns a reference to the cached pixmap. It sets decoded_ even when the name is empty, so an empty name gives a null pixmap once and never tries again. A lazy wrapper keeps PictureButton's drawing code almost unchanged; the alternative of passing names and decoding inside the button would spread caching logic through the widget. I am adding facePicture(), which maps face() to the matching picture. paintEvent uses it instead of its own ternary, so the painted face and the one tests inspect cannot drift apart. The disabled branch keeps its early return but reads through disabled_.get().

Every place that builds a PictureButton has to pass LazyPicture values now, and those callers still need a look. The header must include Pictures.h instead of QPixmap. A test should check that facePicture() follows the Normal, Pressed and Disabled states and returns a null pixmap for a face built from an empty name.